Asking for a report by its kind number gives the wrong parameter text for kinds 0 and 2. Both come out as plain mode|serial, without the extra fields their dedicated builders add. Any caller that picks a report by number for a single prescription therefore sends the library a malformed request for those two kinds.

Today ReportForSerial builds every kind the same way: it hands mode and serial to request with kMzpyReportLibrary. The header comment limits it to kinds 3, 4, 7, 8 and 9, but nothing stops a caller from passing 0 or 2. Those two have their own builders. ReportKind0 yields mode|S|03|Y, as the test expects, and ReportKind2 yields mode|S|CKBH_FY. A number-driven caller gets the bare form for them instead. I let ReportForSerial hand kinds 0 and 2 to ReportKind0 and ReportKind2 rather than repeat their suffixes. That keeps one source of truth for each kind's text. Kind 1 already comes out as mode|S, which matches ReportKind1, so it needs no branch. Kind 1's flagged form stays reachable only through ReportKind1Flagged.

I rewrite the header comment to list 0 and 2 alongside 1, 3, 4, 7, 8 and 9. In the bridge test's table I add rows for kinds 0 and 2 called by number. Each row pins the library, the kind, the exact text and the "worker" thread. The kind 2 row then matches the existing direct ReportKind2 row.